The menu benchmark and the sub-menu benchmark each carry their own copy of the same scaffolding. Both define an identical median timer. Both stage the program folder with the skin and write the menu file. Both set the splash screen to hidden, catch message boxes, create and destroy the forms, open the COM and GDI+ sessions, parse the repetitions argument and handle exceptions. Any fix to that setup has to be made twice, and it drifts.

I want each benchmark to keep only what it measures. The output, the default repetitions and the exit codes must stay the same for anyone who runs them.

Right now menu_bench does everything itself in Run. It creates a testing_support::ProgramFolder and writes 1.xml from MenuText. It writes HideSplashScreen into config.ini, because the splash steps wait 50 ms each, and reads LastSkin back for the printout. It installs a message box handler that records every box and answers IDNO. It initializes ui::Application as "Zarvo", points the core at the folder and an empty first argument, and calls core::CreateForms. Teardown reverses all of that. main opens the COM apartment and GDI+, takes the repetitions from argv with a floor of 1 and a default of 50, and maps an exception to exit code 2. MedianMilliseconds sits in the file as a local helper. sub_menu_bench has the same code almost line for line, down to the comments.

The duplication is the problem. The startup is fragile: the splash-screen setting, the message box capture, and the test overrides that must be cleared before the next run. A second copy is a place for a fix to go missing. So I am moving the shared parts into one header, bench_program.h, in a bench namespace. It holds MedianMilliseconds unchanged, including the warm-up call and the median picked with nth_element. It holds a BenchProgram object built from the menu text that does the whole staging. It holds a Main that owns argument parsing, the sessions and the exception handling, and takes the program's name for its error prefix.

I considered plain free functions for setup and teardown instead of an object. The state crosses the whole of Run, though: the folder, the captured boxes and the skin name. An object that owns the folder keeps that together. Teardown still has to happen at a chosen point, though. menu_bench destroys the forms before it prints, and it must still do so. So BenchProgram gets an explicit Close rather than relying only on its destructor. The destructor should probably still clean up if an exception leaves Run early, and Close must be safe to call before it. I still need to check that in the header.

The printout needs the skin as UTF-8, so BenchProgram exposes SkinName already converted. Run's return value came from the boxes: it printed each to stderr and returned 1 if any appeared, otherwise 0. That moves into a Status method, which must print the boxes the same way and keep the same codes. Main keeps 2 for exceptions and uses the passed name in the message. Run's signature, int taking the repetitions, is what Main calls.

After the move, menu_bench no longer needs program_folder, application, ini, message_box, sessions, chrono, cstdlib or functional. It keeps ui/strings.h and algorithm for now, and includes bench_program.h first. UpdateFloorMilliseconds stays local because only this benchmark measures a bare 16 x 16 layered window. It just calls bench::MedianMilliseconds. sub_menu_bench gets the same treatment, and its timings call the shared helper. In the same spirit, the menu input tests drop their private PNG and JPEG writers for a shared support helper and read menu entries through one function, but that is separate from the benches.

These are benchmarks, not tests, so checking is by running them. Both must print the same labels and rows. Exit codes must stay 0, 1 when a message box appears, and 2 on an exception. A bad or missing argument must still give at least one repetition and default to 50. Stopping early must not leave the program folder or the test overrides behind.